When a database of the chosen name already exists, the create can only replace it or leave it completely alone. Leaving it alone saves no settings, so the server cannot find it and it never gets the patch. Administrators who want to keep their existing data need another choice. In the dialog, after they decline to replace, they should be asked whether to keep the database. Unattended runs should accept /keep. Either way the database is kept, its settings are saved and the patch script runs in it. A dry run should report that this would happen.

Today `ExistingDatabase` has three cases. `Ask` is a Yes/No replace question with No as the default. `Keep` changes nothing and shows the reason. `Replace` drops the database and creates it again. A No, or an unattended run without /replace, ends in `CreateResult::KeptExisting`: nothing is created or saved. I am adding a fourth behaviour, `KeepAndPatch`. It skips every creation statement, saves the settings for the existing database, then runs the patch script in it. `Ask` gains a follow-up question after No.

For results, I add `KeptAndPatched` and `KeptPatchNotRun`. The second is a failure, but its settings are already saved, so the next start patches again. `CheckResult` gets `WouldKeep` so the dry run can say what a keep would do. The exit status and the dialog runner must map the new values: `WouldKeep` and `KeptAndPatched` count as created, and `KeptPatchNotRun` counts as failed. The runner should take the `ExistingDatabase` value instead of a bool. `SettingsNotSaved` can now follow a keep, so its message must say "Kept" in that case rather than "Created".

To patch, I cannot call `PatchDatabase`, because it reports its own outcome and the create reports its own. So I expose the silent inner routine as `RunPatch` and have `PatchDatabase` wrap it. I call it with a launch flag of 0 on a copy of the params that carries the run's name, since the record names the database and the flag should not pick it.

Tests should cover these cases:
- Ask, then No and No, gives `KeptExisting` with both questions asked.
- /keep saves the settings and runs the patch.
- A failing patch gives `KeptPatchNotRun` while the settings stay saved.